The class that runs a site's polling rounds is called `Host`, with `HostOptions`, and lives in `runner/lines/host.h`. That name clashes with the plugin-facing "host" idea that the replayer and host calls also use. It should be named for what it does, polling devices, so the scan test and the other callers read clearly.

Today the scan test includes `runner/lines/host.h`. It builds a `HostOptions` with `default_plugin` set and `keep_history` off, constructs a `Host` from the scanned site, starts it and waits until every device slot has published. The rest of the project is moving to `Poller`, `PollerOptions` and `runner/lines/poller.h`. The plugin library also moves from `hosting` to `plugin_access`, and the view type becomes `SiteView`. So this test has to follow or it will stop compiling. The rename only touches identifiers: the options fields and the calls to `Start` and `devices()` keep their names.

I keep the local variable named `host`, as the other callers do. That keeps the change mechanical and leaves the test's behaviour alone. A sweeping rename of locals would add noise and no meaning. The existing test still checks the same thing: the scanned addresses are 0, 45, 90 and 127, and every device publishes once the poller runs. It needs no new assertions, since it already covers what matters here.